The kit benchmark only measures synthetic kits: one big random-ish kit and one kit of 10,000 small files. It says nothing about how long opening a kit takes for the wizard on a realistic kit, meaning a mix of XML-like templates and binary parts of about 150 MB that compresses roughly threefold. It also does not check that opening beats today's zlib loop into a temporary file by the margin we want, open at no more than half the loop's time. I also want the two decoders for in-memory containers compared on the same bytes. The build machine is shared, so the numbers have to hold up when other jobs are running.

Today the benchmark builds its fixtures in main through makeBigKit and makeManyKit. BM_UnpackVersusPlainInflate then compares unpacking against plainInflate on wall-clock time, which it reports through SetIterationTime. That gives one ratio with a target of 1.1 or below. Neither fixture resembles what the wizard really opens. I need a third fixture built from the project's realistic kit generator, which supplies the files through realistic::files. It goes through config::writeKit at level 6, the same way the other kits are written. While building it I add up the unpacked bytes into a global so that throughput and the compressibility printout have a denominator. At startup I stat the written file and print the unpacked size and the ratio of unpacked to packed bytes, so anyone reading the log can check it really is about 3x compressible.

The main concern is noise. The machine runs several jobs, and wall time absorbs whatever they do. I will measure with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) instead. That covers this process's user and system time, including page faults and the kernel side of writes, and other jobs cannot inflate it the way they inflate wall time. This needs time.h. The existing benchmark could have been switched over too, but I leave it alone; its ratio keeps meaning what it meant.

For the open comparison, each iteration runs both contenders and alternates which goes first. That way neither one always gets the warm cache or the fresh page-cache state. I keep the minimum for each side, not the mean, because the best run is the one least disturbed by neighbours. KitReader::open is timed end to end. The other side is plainInflate into a container file under the scratch directory, which I unlink before every turn and once at the end so no stale output affects the write cost. I also record reader.inMemory() as a counter. The wizard's open may keep the container in memory or spill it to a file, and the ratio means different things in each case, so the report has to say which path ran. The manual iteration time is open's time. The ratio counter and a printed line in main give open over zlib loop, with the 0.5 target next to it.

The second benchmark calls LZCompressor::unpackToMemory directly with a 4 GiB limit, once with Inflater::kFastest and once with Inflater::kZlib, alternating order the same way. A non-zero return or fits coming back false is an error, not a silent skip, because a realistic kit of this size must fit. I report best-time MB/s for each, with the fastest decoder labelled libdeflate, and a printed ratio.

All the global results start at zero, and main prints only when the divisor is positive. A filtered run that skips these benchmarks then prints nothing misleading and does not divide by zero. The stat call's result is not checked, but makeRealisticKit has already exited if writeKit failed by that point, so the file exists.

Elsewhere, a test that sends a stop signal during unpacking depends on a container file being created. Now that open can keep containers in memory, that test should force file mode through the test helper, kittest::useMode with ContainerMode::kFile. Otherwise it may never reach the write the fault hook counts. Any similar test that assumes a file-backed container probably needs the same pinning, and that is worth a look.